Environment proxy lookup falls through to the lower-case variable, or to ALL_PROXY, when the upper-case one is set but empty or not a usable proxy. So setting HTTP_PROXY="" does not turn the proxy off. A variable that is set should decide the result, and an unusable value should mean no proxy.

Right now `from_environment` uses `proxy_of`, which tries the upper-case name and then the lower-case name, keeping the first value that `parse_proxy` accepts. It falls back to ALL_PROXY whenever the scheme-specific result is empty. `value_of` for NO_PROXY skips values that are empty after trimming. So HTTP_PROXY="" together with http_proxy="b:1" yields b:1, and a socks5 value in HTTP_PROXY quietly gives way as well. The cause is that "set" and "usable" are treated as the same thing. The fix is to decide by presence only. `value_of` returns the upper-case value if it exists and otherwise the lower-case one. The raw strings for ALL, HTTP and HTTPS are resolved first. The scheme's own string wins over ALL's whenever it is set, and only then is it parsed, with no fallback after a parse failure.

Edge cases need care. A blank HTTPS_PROXY now blocks https_proxy, and a blank NO_PROXY must now block no_proxy too. Both that case and an empty ALL_PROXY hiding all_proxy need tests. The header comment also has to describe the new rule.